Several statistics sources each define a constant named kItemCount in their own anonymous namespace. When sources are compiled together in one translation unit, these names probably collide and the build fails. Every file should compile cleanly in such a combined build, with the omission lists behaving exactly as before.

In the omission-lists source, kItemCount is kOmissionLists.size() * kDigitCount. It sizes the itemHistories call that walks the draws once for all six lists. The frequency-lists and pair-omission sources each define their own kItemCount in an anonymous namespace. That is harmless while every file is its own translation unit. Once files are merged, probably in a unity-style build, the anonymous namespaces combine and the definitions clash. The same problem hits other generic names: kDateLength in two files, kSite, and the quoted helper. I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each constant a name tied to its file is smaller and clearer, so I rename this one after the omission lists.

Only the name changes. The value and the template argument stay the same, and an empty history still clears the six lists. The other two statistics files need the same rename under their own prefixes. The shared date and sequence lengths probably belong in the issue header rather than being repeated. For testing, the merged build should compile, and the existing omission-list tests should pass unchanged.